When the host answers with a message such as CPF9801 and the failed call named no object, the client's error text reads "object the file not found". The same happens with the library, object, program and file phrases: the noun is followed by the fallback "the file", which makes no sense. In those phrases the missing name should appear as *N, the way a missing library or user already does, so the text reads "object *N not found". Phrases that start with the subject, such as "the file is in use", should keep their current wording.

HostSentence picks the phrase from kPhrases that matches the host's message id and fills in its placeholders. {s} becomes the subject of the call, or "the file" when the subject is empty. {lib} and {user} fall back to "*N". That fallback for {s} works when the subject opens the sentence or follows a preposition: "{s} is in use", "end of {s}: no further record", "the change of {s} was not made". It does not work in the phrases where {s} comes right after a noun, as in "library {s} already exists", "program {s} ended in error" or "object {s} not found". With no subject these read "object the file not found", which is wrong for objects and programs and repeats itself for files.

I could change the default for {s} to "*N", but that would spoil the phrases that read well today ("*N is in use"). I could also drop the noun from the troubled phrases, but then the reader no longer learns what kind of thing the host was talking about. I prefer a second placeholder, {name}, for the "after a noun" position. It falls back to "*N" like {lib} does, and I use it in CPF2111, CPF2112, CPF3C4A, CPF3C4B, CPF4101, CPF7302, CPF9801, CPF9811, CPF9812 and CPF9870. When a subject is present, {name} gets exactly the same value as {s}, so those messages stay word for word as they are today. I also note the new placeholder in the comment above Phrase.

One guard has to learn about it. namesObject decides that a phrase names an object, and when the operation is a command HostSentence breaks out rather than put a command's text where an object name goes. Right now it looks only for {s} and {lib}. If it does not also look for {name}, a command that failed with CPF9801 would start getting "object <command text> not found". So the find for {name} goes into that condition, and the put call for {name} goes next to the one for {s}.

A test should drive a failure that carries CPF9801 with no subject and read the text back through VNXErrorText. It should expect "object *N not found (CPF9801)"; the id suffix is probably appended elsewhere. It should check that the returned length equals the string's length, and that no call reached the transport, since the words come from what the session already holds. I would also like to keep the existing behaviour for a named subject and for the command case covered, though that may already be tested.